A module file can claim a huge section count, up to the limit derived from the maximum module file size, even when the file itself is tiny. The loader then allocates memory for all those headers before it notices the range runs past the end. Such files should be refused before any large allocation happens.

Today ReadSectionHeaders checks the count against kMaxModuleFileSize / sizeof(Elf64_Shdr). A count just under that cap passes, and a std::vector of that many headers is constructed. Only afterwards does BoundedFile::Read notice that the range goes past the real file size. ReadSectionBytes works the same way with sh_size, which is bounded only by limit. The memory is wasted on a file that is rejected anyway. I could lower the count cap, but that still would not tie the allocation to the actual file. Instead I'll pull the range check out of Read into a const Require. I'll call it before each vector is constructed, and keep it inside Read as well.

The test sets e_shnum to 0 so the count comes from section zero's sh_size. It sets that to kMaxModuleFileSize / sizeof(Elf64_Shdr) - 1, which passes the count cap but lies far past the file. The test must show this is refused with the usual error.